Under some window managers the compositor paints unmanaged windows above every managed one, so our override-redirect overlays cover windows that should be in front of them. Overlays need to work as ordinary managed windows there: undecorated, placed exactly, without taking focus, and stacked correctly.

Today the intern routine resolves 22 atoms in one round trip, and any atom the server refuses stays XCB_NONE. Making an overlay a managed window needs two atoms the list lacks. The first is _MOTIF_WM_HINTS, which the new managed-properties code writes to turn off decorations. The second is _NET_WM_USER_TIME, which probably lets a managed overlay say it should not take focus when it is mapped. So I add both to the name table, raise the array size from 22 to 24, and add matching netWmUserTime and motifWmHints fields to the Atoms struct, defaulting to XCB_NONE.

The new entries go with the other _NET_WM and compositor names, before the layer types, so the existing pointers are unchanged. Only the array length has to match the number of entries. A test should check that both new atoms resolve on a normal server, and that a refused atom leaves its field at XCB_NONE without shifting the other fields.